On Linux the system default output today goes only to the sound server's own stream protocol, or otherwise through PortAudio. Users who route audio with a patchbay, as is usual in graph-based setups, cannot see the mix as a client of the sound server's graph with one port per output channel. They want the default output to join that graph on request, at the graph's rate, with the routing they make kept when the output reopens. They also want getInfo to report which way the mix actually goes out.

Right now openOutput gives device 0 a NullOutput. On Linux, device 1 goes to openPulseOutput unless TAMBREL_NO_PULSE is set, and everything else opens through PortAudio. outputRate lets the sound server take any rate. So the mix never shows up in the graph as ports, and nothing records which path was taken. My plan is a graph client that is tried first for device 1 whenever the engine's setting asks for it, falling back to the stream and then to PortAudio. I'm not adding a separate device number for it. Keeping it under device 1 means the engine numbering from outputDeviceNames stays exactly as it is, and "system default" keeps meaning whatever is best on this machine.

In the header, openOutput and outputRate each take an optional graph argument that defaults to off, so existing callers keep compiling. A GraphRequest holds the layout, which fixes one port per channel, and the connections to restore. An empty connection list means the ports connect in order to the physical outputs. Output needs a virtual graphConnections() so the engine can read back what a patchbay did before it drops the ports. Ports keep their routing by name, so a reopen can redo it. Output also gets a way_ string with way() and nameWay(), starting at "none". openOutput stamps it with "graph", "pulse" or "portaudio", and getInfo passes it on.

There are a few edge cases. When a graph server answers, its rate has to win, so outputRate returns GraphServerRate() there. But a server that comes back at a different rate shouldn't make reopenOutput fail with ErrFormat. It should still accept the stream's rate and let the stream take over. The routing should be read under the mutex and only from a graph output that hasn't been lost; anything else would wipe the saved connections. Off Linux the graph argument does nothing, so I void it. The engine needs the setting, the stored routing, and reads of that routing at reopen, at layout changes and at free().

Tests should check several things. With the setting off, behaviour is unchanged and way() reports "pulse" or "portaudio" as before. Device 0 reports "none". With no graph server running, device 1 falls back to the stream. Connections set through setGraphConnections, or read from a running graph output, survive a reopen. And reopenOutput accepts the stream's rate when the graph's rate differs.